Digit-only barcode types such as MSI, PostNet, the 2 of 5 family and Code128C accept an empty or all-blank code today. They then draw a symbol that encodes nothing, or a bare check digit of zero that a scanner would read as real data. Such a code should be refused with a clear message. The text types, which can hold an empty symbol, should keep accepting it.

Today an empty MSI code with the check sum gives "6051515151515": the start, one zero check digit and the stop. Without the check it gives only "60515". PostNet does the same: an empty code with the check gives the frame bars around a zero check digit. The empty-with-check MSI pattern is exactly what "0" without a check produces, and the same holds for PostNet. So an empty code is indistinguishable from a real zero. Types like Code39 or Code128B are different: an empty code is a real start/stop symbol, and they stay allowed.

Once the digit types refuse empty input with "The code holds only blanks, and <type> takes digits", these pattern cases would throw. I'll rebase them on "0" instead of dropping them, so that the with-check and without-check encodings are still pinned. The all-types test needs the refusal added to its documented messages. The Code128C empty case becomes "00". The drawing test's empty-text case moves to Code39, since industrial 2 of 5 now rejects a trimmed-to-nothing code.